Several test files put a GoogleTest assertion as the bare body of a one-line `if`. These macros expand to their own `if`/`else` structure, so the pattern invites ambiguous-else warnings and style-check complaints. Every such conditional assertion should be braced, so the test build stays clean and reads clearly.

In the `SpritePixelTest` fixture, `SetUp` only initialises the SDL video subsystem when `SDL_WasInit(SDL_INIT_VIDEO)` is false. It does this with an unbraced `if` whose body is `ASSERT_EQ(SDL_InitSubSystem(SDL_INIT_VIDEO), 0) << SDL_GetError()`. `ASSERT_EQ` is a macro that expands to control flow containing its own `else`, and the streamed message attaches to it. Nesting that under a bare `if` is exactly the shape that dangling-else warnings and brace-required lint rules object to. The same pattern shows up in the glyph cache, piece source and scene-run tests, so I am fixing it everywhere rather than just here.

Braces are the minimal fix. They keep behaviour identical. The condition and the assertion stay the same. `ASSERT_EQ` still returns from `SetUp` on failure, and the `SDL_GetError()` text is still streamed. Rewriting the logic, for example by asserting unconditionally, would change which cases fail. No new test is needed. The existing tests should still pass, and the build should no longer warn on these lines.